The RTF export has two problems. It always puts the document's default font into the font table as \f0, so \deff0 can point at a font the text never uses. Bullet list items also come out wrong, because list item text is only swapped for a bullet when it is empty. The export should number fonts in order of first use, so the first font of the text is the default. Disc, circle and square lists should always show a bullet, and numbered lists should keep their item text.

Right now the Writer constructor calls fontIndex(doc.defaultFont()) so that the default font becomes \f0, and the header hardcodes \deff0. If the text never uses the default font, that table entry is useless, and the real body font ends up as \f1 or higher. If I drop the constructor call, fontIndex gets called first from the blocks that run() writes before it builds the header. The first font used then becomes \f0, and \deff0 is correct without changing the header. I am adding a comment next to the header to explain that. One edge case still needs a look: an empty document, where no font may get registered, so fontTable() has to cope with an empty table.

writeListMark only uses a bullet when itemText() returns an empty string. I check the list format's style instead: ListDisc, ListCircle and ListSquare give U+2022, and every other style keeps itemText(). Tests should cover the table numbering when the text font differs from the default, and check the marks for both bullet lists and numbered lists.